When a Linux host opens the editor in its own X11 window, dragging audio files from a file manager onto the instrument strip should create instruments. This may be lost when a host, as Qt hosts do, moves the window it handed over into a different top level after the editor opened. The drag source then finds the new top level, not the proxy set up at open. Drops should keep reaching the strip after such a move. Closing the editor should leave no proxy naming our window on the new top level or on the host window.

Today the receiver's install walks the ancestors of the parent window once, when the editor opens. It stops at the root's child. On each ancestor it writes an XdndProxy property that points at our window and records what was there before, so close can restore it. That is a snapshot. If the host later reparents its window under another top level, nothing notices. A source would probably find the new top level still naming only the host toolkit as the target, or an ancestor left over from the old snapshot. Either way the strip never sees the drop. On close, the old records also cover windows that are no longer our ancestors.

The receiver has to follow its ancestry, not take a snapshot. I plan to turn the walk into a routine that can run again. It starts from our own window and collects the chain of parents until a parent is missing or equals the root. It selects StructureNotify on each parent as it goes, so a reparent at any level is seen. Then it reconciles against the stored records. Ancestors that dropped out of the chain get their earlier proxy value restored and stop being watched. New ancestors have their current proxy read and recorded before we overwrite it. Known ones keep their original record, so we never record ourselves as the value to restore. Install sets the properties on our own window, marks the receiver as installed, and calls this routine. Reparent and structure events on watched windows call it again. That event wiring still needs a look where the frame dispatches X events.

I prefer reconciling to clearing everything and installing again. A full reset would briefly take the proxy off a window the user may be dragging over. It could also lose the true earlier value, because by then the property already names us. Keeping records in order, nearest first, makes it simple to compare them with the new chain.

There are a few edge cases. If XQueryTree fails because a window was destroyed mid-walk, the chain ends there. The host toolkit's own XdndAware on the top level must stay as it is; only XdndProxy is ours to change. Once the window moves back to being a top level on its own, every former ancestor needs its old state back. Restoring should respect the rule that already exists: only put back a previous proxy that is still live.

For the plug-in-level test I want a real drag from another X client. That needs a small source helper that sends the usual enter, position and drop messages and serves the selection. The test writes a short WAV file whose name has a space, so the URI is percent-escaped. It opens the editor in the host window and drops at a spot on the strip. Then it checks that the drop was accepted, that finished came back accepted, that exactly one selection request was made, and that the rack and instrument counts go from one to two, with the second instrument named after the file.

A second test reparents the host window into a new aware top level after open. It waits until that top level's proxy names the platform frame's window and drops again, now expecting the top level as the target. After effEditClose it checks that neither the top level nor the host window still has a proxy property. Lower-level tests in the Xdnd suite should cover getting the proxy on a new top level and losing it on close. They should also cover a former ancestor getting back a live foreign proxy it had before.